Every time positions are loaded, the kernels recompute the peak-window and delay-ring masks from the engine's current lengths, even though these only change with the rate. They should be worked out once per set-up, with the rest of the per-rate state, so short runs do not redo that work.

Right now `Kernels::loadPositions()` asks the engine for `peakWindowLength()` and `delayRingLength()` on every call and subtracts one to get `peakMask` and `delayMask`. A run may be a single sample, so that work gets repeated for nothing. `KernelScratch` already exists to hold what `refresh()` works out once per set-up or rate change: the per-wiring `setups`, `meterLaw` and the ring places. I'll add the two masks there as ints and compute them in `refresh()`. Then `loadPositions()` just copies them.

The catch is that `loadPositions()` now depends on `refresh()` having run. I'll note "after refresh()" at its declaration. `runReference` doesn't call `refresh()` yet, so it has to start doing so; other callers probably need a look too. The masks still assume power-of-two lengths, same as before. A test should change the rate, run a single sample through the reference and fast paths, and check that both give the same read and write positions wrapped by the new masks.